Loading a type library from a path that names a FIFO (named pipe) is not covered. When nothing writes to the pipe, opening it for reading can block forever, so a stray or hostile path could hang the caller of LoadTypeLib. A named pipe should be refused promptly with TYPE_E_CANTLOADLIBRARY, as /dev/zero, a directory and a missing path already are, and the tests should pin this down so it cannot regress.

The test WhatIsNotARegularFileIsRefused loops over /dev/zero, /tmp and /nonexistent/library.tlb and expects TYPE_E_CANTLOADLIBRARY from each. None of these is a FIFO, and a FIFO behaves differently: a blocking open for reading waits for a writer. The loader must therefore reject it from its metadata before any blocking open, for example by a stat before opening or by a non-blocking open followed by fstat. I still need to check which the file-reading path does. I will add a comment stating that without a writer the open would wait forever, so the reason for the case is clear.

The test needs a real FIFO, so I create one with mkfifo in /tmp. I put the process id in the name so that concurrent test runs do not collide, and I ASSERT that mkfifo returns 0, because a missing pipe would make the case pass for the wrong reason. LoadTypeLib takes a char16_t path, so I widen the narrow string byte by byte into a std::u16string. That works because the path is ASCII. I keep the string alive across the loop so its c_str stays valid. After the loop I unlink the pipe. A failing EXPECT does not return early, so cleanup still runs; a hang shows up as the test never finishing, which is the regression itself. This needs sys/stat.h, unistd.h and string. The other EXPECT_EQ in the file is only rewrapped to the formatter's line width.